When a sheet is imported from a CSV file or an Excel workbook, C0 control characters are kept in the cells. They can arrive as raw bytes in a CSV field or as `_x0001_`-style escapes in a workbook. They leak into names and remarks, and they can break what is later saved or printed. They should be dropped on reading, while a cell's line breaks and tabs are kept.

The sheet reader already drops the Unicode non-characters U+FFFE and U+FFFF, both on reading and on writing. C0 controls are still let through. A CSV field holding a raw 0x01, or a workbook shared string written as `_x0001_`, ends up as a control character in the cell text. The cleanup that strips non-characters is the natural place to also drop C0 controls. It needs to run after a workbook's `_xHHHH_` escapes are decoded, not before, or `_x0001_` would get through. CR, LF and TAB have to be exempt, because multi-line cells and tabbed text are real data. Probably the writing path should strip the same set, to stay symmetric with how non-characters are handled; that still needs a look.

The test extends the non-character case. It reads a CSV whose first field has a 0x01 in the middle and whose quoted second field has CR LF, 0x02, TAB and 0x1F, and expects "甲乙丙" and "第一行\r\n第二行\t". It then reads a workbook whose only shared string is `_x0001_` and expects an empty cell.